The image picker depends directly on the transfer module's loading overlay type just to keep that overlay upright and on top when the device rotates. This couples the picker to transfer screens. The picker should accept any view as its loading overlay and still have the overlay adapt to the new orientation and stay in front of whatever screen the picker shows.

Right now ELCImagePickerController includes LWLoadingView, stores it as m_loadingView, and in willAnimateRotationToInterfaceOrientation it calls overlay->fixForOrientation(orientation) before bringing the overlay to the front of its superview. That one call is the only reason the picker needs the concrete type. The other uses are generic view calls: lifetime() for the weak liveness check, superview() and bringSubviewToFront. My plan is to store a plain ui::View* and have whoever sets the overlay also pass a std::function<void(ui::InterfaceOrientation)> that does the orientation fix. I keep that callback in m_fixForOrientation. I choose this over a new virtual on ui::View because orientation fixing is specific to the overlay, and the owner already knows the concrete type.

The liveness guard stays as it is. loadingView() still returns nullptr once m_loadingViewAlive has expired, so the callback only runs while the overlay is alive. The callback may be empty, so I check it before calling it, and bringing the overlay to the front still happens either way. The header needs the new signature and member. Every caller of setLoadingView, probably the transfer side that owns LWLoadingView, has to pass a lambda that forwards to fixForOrientation. A test should check three things on rotation: the callback gets the orientation, the overlay ends up front-most, and nothing is called after the overlay is destroyed.